The fault matrices that drive the SDK through the platform simulator have no case for a fresh, unsigned "Zt-Timestamp" sent ahead of an hour-old signed timestamp. Both invoke answers and callbacks should cover it, so that a stamp in a different letter case can never make a message count as fresh.

Today the invoke fault list covers timestamps that are offset into the past and timestamps that are missing. Those entries compute their expected code from the configured answer max age, using aged or untimed. The callback case list covers wrong-version, bad-signature, garbage-body and non-object-json. Neither list has the recased stamp, even though the simulator now builds one: an unsigned "Zt-Timestamp" carrying the current time, placed ahead of the signed one, whose time is pushed back. I add "recased-timestamp" to both tables. The names have to match exactly what the simulator's fault parsers accept. The callback table does list that name, but the invoke fault name still needs a look.

The expectation for the invoke entry must not depend on the age window. A signed header name that appears twice, in any letter case, is a signature fault, because the receiver cannot tell which of the two values the signature covers. So I use a fixed -10005 and false, unlike the aged and untimed entries. I pair it with get_chatdata_export_job_status. The test should pin down that this refusal holds whether or not an age window is set.